Many TSV word lists start with a line of column names such as "Universal	Czech	Note", sometimes in another order. Today the importer reads that line as an ordinary entry, importing "Universal"/"Czech" as words, and ignores the order it announces. A first line whose fields are all column names should be taken as a header that sets the column order for the rest of the file. A header that names a column twice or lacks Universal or Czech should be refused with the file, line and column named, and entry lines that do not fit the header should be refused too.

readTsv currently returns nothing and maps fields by position: fields[0] to universal, fields[1] to czech, and an optional fields[2] to note. Any line with 2 or 3 fields is accepted, so a header line becomes an entry. My plan is to check only the first line that reaches field splitting. Comment and blank lines are skipped before that point, so a header after "# list" or after a blank line still counts, and the line number in an error stays the real one. If every field of that line, trimmed and case-folded, is universal, czech or note, and there are 2 or 3 fields, the line is a header and its order replaces the default order.

A single field that is not a column name, like "Comment", means the line is an entry. I prefer this to a user-set option or to dropping unknown columns, because it never swallows a genuine first entry. Headers are not looked for after the first line, so a later "Universal	Czech" is just data. Once a line is known to be a header, a repeated column or a missing Universal or Czech is an error, not a fallback to reading it as an entry. Note may be missing. readTsv will return whether it found a header. The callers probably need a look to see whether they report that or ignore it.

I keep the existing 2-to-3 field check. I also refuse an entry with more fields than the header names, with the message "has N tab-separated fields, the header names M columns". A line with fewer fields than the header just leaves the last column the header names empty. The test should cover reordered columns, a two-column header, the case-insensitive and trimmed match after a comment, a non-header first line, and a header-like later line. It should check the returned flag and every error message, including its line number.